The rich-edit host used by these tests makes some checks weak or misleading. The Alt+F4 test passes only if the window is really destroyed while the test is running, so the host is left with no window partway through. Both that test and the teardown test judge destruction by whether the host's own handle field was reset, not by the window itself. The tests should instead confirm that Alt+F4 asks the window to close, and that a window closed during teardown really no longer exists. Recorded notifications and message logs should be grouped sensibly on the host.

The tests read two recorders on the host today. `notes` collects named events such as "textchanged" and "return". A separate `notifyCodes` list sits directly on the host and is filled from the edit's notifications. The Alt+F4 test sends WM_SYSKEYDOWN with VK_F4 and the Alt flag, pumps, and then expects `host.hwnd` to be null. That means it depends on two things happening: default window handling has to destroy the window for real, and the host's destroy handling has to clear its own field. The teardown test makes the same assumption after `Destroy()`.

What this test wants to show is only that a system key is not swallowed by the focused edit and still reaches the window. Destroying the window is a side effect, and a costly one: any later use of the host in that test, and the fixture's own cleanup, then run against a dead window. The null check also says nothing about the window. It only proves that one field was written. I am changing the host so that it records every message the window receives. The Alt+F4 test can then assert that WM_SYSCOMMAND with SC_CLOSE arrived, which is the point where the key clearly reached the window's default handling, without depending on the window going away. I am updating the comment to match, so it now says "asks to close it". Probably the host will also stop resetting `hwnd` on destroy, so it can no longer serve as evidence.

To group things sensibly, the notify codes move into the new message recorder and are read as `messages.notifyCodes`, next to a `Saw(message, wparam)` query. `notes` becomes `log`, which describes what it holds. Every use in this file is a plain rename. `log.got.clear()`, `log.Count(...)` and the selection-change check on `notifyCodes.back()` behave the same as before. The host's definition and any other test files that use these members need the same update. I still need to check where else they appear.

In the teardown test I save the handle before calling `Destroy()` and assert `IsWindow(window)` is false. That checks the real window state rather than the host's bookkeeping. One edge case: handle values can be reused, but inside a single test that is unlikely enough to accept. The Alt+F4 assertion should pin the wparam to SC_CLOSE, not just any WM_SYSCOMMAND, so that a different system command does not make the test pass.